Importing order mails is a single blocking call today. Whoever starts it cannot see how far it has got or which mails have been handled until the whole run is over, and cannot stop it. With a full mailbox this leaves the user waiting with no feedback and no way out. The caller should receive progress as counts out of the mailbox total and see each result row as soon as it is known. A cancel request should stop the run before the next mail. Orders already stored must stay, and the next run must pick up the mails not yet read.

Right now `TMailOrder::importOrders()` takes no arguments. It builds the list of message numbers to fetch and sets `result.fetched`. It then loops from 1 to `*count`, while a fetcher thread reads from the server and this thread parses documents and writes to the database. Every outcome is appended directly to `result.rows`: already-known mails, oversized documents, unsigned mails, stored orders. The caller gets all of it only when the function returns. The loop stops early only on `databaseFailure` or a broken connection, so nothing from outside can interrupt it.

I'll give `importOrders` an observer with three optional parts. A `progress(done, total)` callback, a `row` callback, and a pointer to a `std::atomic_bool` cancel flag that the caller can set from another thread. Two small helpers inside the function keep the existing code paths almost unchanged: `addRow` appends to `result.rows` and forwards to the observer, and `report` skips a missing callback. Every `result.rows << row` becomes `addRow(row)`.

The cancel check goes at the top of each loop iteration and nowhere inside a mail. The database work stays on this thread, and a mail that is half processed must not leave half an order behind. Checking between mails means the mail in hand is always finished. A break then runs the existing cleanup: `queue.cancel()`, `fetcher.join()` and `pop3.quit()`. Nothing is deleted from the server for unread mails, so the next run should find them again, as it already does after a broken connection.

Progress is reported as (0, count) once the list is known, (n-1, count) before each later message, and (count, count) only when the loop ran to the end with no cancel, database failure or broken connection. Mails that produce no row still advance the count, so the total is the mailbox size and not the number of orders. A cancel before the first mail returns without rows. The cancelled result keeps `ok` false but sets `connected` and `cancelled` true and carries `kTextImportCancelled` as its message. A broken connection still takes precedence in the return path. The header declaration, the `cancelled` field on `MailImportResult`, the new text constant and the existing callers all need matching updates. Callers probably get a default empty observer so they keep working as before.

The test uses five order mails with a plain mail after the second, so the mailbox total is 6. The row callback sets the cancel flag after the first order. The test then checks that exactly one row is seen and stored, and that progress is {0,6},{1,6}. A second call with the flag already set must return cancelled with no rows and no new orders. A third call with the flag cleared must report the first mail as already present and insert the other four. It must also report progress 0 through 6 against 6, with five orders in the table.